Generating tables on several threads has two problems. When a run is cancelled, plans beyond the cancel point that the worker threads had already calculated ahead stay calculated. The result then looks as if the run went further than the progress and status say. Those plans should be left uncalculated, exactly as a single-threaded cancel leaves them. Also, if the system refuses to start a worker thread, generation should not fail or crash. It should go on with the threads it did get, or do the work on the calling thread.

In CalculateOnThreads, workers compute plans in array order ahead of need. This thread walks the plans in order, applies the 6-hour answer and the skip rule, and stops when progress->IsCancelled() is true. On cancel it only clears finished, notifies, joins and returns. Any plan a worker had marked EWork::Calculated past the break point keeps its computed dive. The caller's status says that plan was not run, but the dive has profile points. The skipped-plan branch already has to undo a worker's calculation by rebuilding the dive with MakeDive from m_depths[plan / times] and m_bottomTimes[plan % times]. The cancel path needs the same undo, so I'll move that rebuild into a private ResetPlan(int plan) helper and use it in both places.

To know where to start resetting, I'll replace the finished flag with a committed counter that the loop advances. After the workers are joined, every plan from committed to plans whose work entry is Calculated gets reset, and the function returns committed == plans. The reset has to happen after the join so that no worker is still writing a dive. Plans a worker never finished are still in their made state and need nothing. Resetting only the Calculated ones avoids pointless rebuilding.

Thread creation is the other gap. pool.emplace_back(worker) can throw std::system_error. Today that exception escapes, and any threads already started are still joinable when the vector is destroyed, which calls std::terminate. I'll catch std::system_error around the spawn loop. If at least one thread started, the run proceeds with fewer workers, since the commit loop doesn't depend on the count. If none started, I'll return CalculateSequentially(progress). That is clean because nothing shared has been touched yet. The header needs the new private declaration and the source needs <system_error>.

The existing cancellation test cancels at 2 and checks statuses. I'll make it run with two threads and also check that plans 2 and 3 have a ProfilePointCount of 0 afterwards. That pins down that work done ahead is thrown away regardless of how far the workers got. Thread-creation failure is hard to provoke in a test, so I'll leave it to review.